Saving an edited pane in the compare window should behave like saving from a document window. It should keep the file's inode, hard links, mode and, where we can, its owner and group. It should ask before overwriting a file another program changed since the compare loaded it. It should ask when the text holds characters the file's code page cannot store. The compare panes also need correct column handling: a click inside a tab should land on its nearer side, and a glyph wider than one cell should take whole cells without covering the next character.

The compare window's panes are editors in their own right, and `m_form->SaveFile(n)` writes a pane back to disk. I want that to go through the same save path a document window uses, the one behind `VeFileSave.h`. That path already chooses between writing in place and renaming a new file in. For a file with a second hard link it must write in place, and it keeps a copy in the save-copy folder while it does. A pane that saves by its own route probably breaks those guarantees. It also probably skips the two questions the editor asks. I would rather route the pane through the shared save and its questions than teach the compare form to check ownership, links and timestamps itself.

The first test sets this up on purpose. It sets a copy folder and makes the left file mode 0600 with a second link. When run as root it also chowns the file to 12345:54321. After one keystroke and a save, the inode must be unchanged, the link count must still be 2 and the mode still 0600. Under root the owner and group must survive. The other name must read the new bytes, which proves the write happened in place. No question may be asked on this plain save.

Next the test simulates another program. It rewrites the file and pushes its mtime ten seconds forward with `utime`, so the change is seen even when the write lands within the same second. Answering No must leave "theirs" on disk and make `SaveFile` return false. The question must carry the editor's wording, "has been changed by another program", and its kind must be `mkQuestionDefaultNo`. Answering Yes then writes the pane's text.

The code-page question comes next. The file loads as windows-1252 because of the `\xE9`. Each round inserts U+0142 with `KeyPressWhileEditing`, since the test keyboard cannot type it. The question must mention "cannot be saved in ANSI (windows-1252)" and have kind `mkQuestionCancel`. Cancel must write nothing and return false. No writes "?" for the character. The expected bytes of the next round show that the pane keeps the "?" it wrote, so only the newest character is new then. Yes writes UTF-8 without a mark, with the é re-encoded as two bytes. That matches the document tests elsewhere, where switching to UTF-8 no longer adds a BOM. The test clears the copy folder at the end so later tests are not affected.

The painting side is separate but also affects panes. Two rules need pinning down in `CharPtFromClientPt` and the painter. First, a tab spanning four cells maps a click in its first half to column 0 and in its second half to column 1. Second, a one-cell character takes the click before itself wherever the click falls. A glyph wider than a cell, like a CJK character, should occupy its advance in cells rounded up. The following character is then drawn in the cell after those cells rather than overlapping. I also want clicks on a wide glyph to follow the same nearer-side rule as a tab.

For the wide-glyph test the result depends on fonts, so it searches 中, あ, क and Ǆ for a glyph wider than a cell plus a quarter, and skips the test if none is found. It grabs the viewport and counts dark pixels. There must be ink inside the glyph's cells and in the W's single cell, and none in the two cells after that. Click positions check both sides of the wide glyph and the W.